The record type for a finished call has a name that no longer fits how it is used. Code that deals with recorded calls (the call tracker's ended-call callback, the recorder's OnCall hook, call extraction, and their tests) should all refer to it by one consistent name, TRecordedCall, so readers see it is the recorded form of a call.

The helpers in this test file build and inspect calls as TCallRecord. Call() fills a TCallRecord with Id, Line, CallReference and the other fields from its arguments. Ids() walks a vector of them and pulls out each Id. The type is being renamed to TRecordedCall, so every mention here has to follow or the file stops compiling. Nothing about the fields or what these helpers do changes. Only the spelling of the type in the return type, the local variable, the parameter and the loop variable moves. A type alias could keep the old name alive, but a leftover alias would leave the two names mixed across the code. A clean rename is clearer.

Other places need the same update. The recorder tests assign OnCall lambdas and pass calls to ExtractCall. The call tracker tests take TRecordedCall&& in OnCallEnded. The header and the implementations that declare and produce the type need it too, and I should grep for any remaining TCallRecord. The existing tests already cover the behaviour. Since nothing changes except the name, I don't need a new test. It is enough that everything compiles and the current expectations still pass.